Checking a detached CMS signature today requires handing over the content itself. A time-stamp authority's detached signature, though, is made over a request's imprint, and the caller only has that digest, not the original content. Signer verification should also work when the caller supplies only the content's digest under the signer's digest algorithm. Every other part of the check should stay the same, so the authority's answer can still be verified.

Right now the private verify(index, given, detached) resolves content through contentFor(detached). If none is found it returns DigestMismatch with "no content to verify against". Otherwise it computes digestOf(*digest, *content) and then compares that digest against the signed attributes, or uses it directly. The digest is the only thing the content feeds into. So the clean fix is to let the caller inject that one value. I don't want to fabricate a ContentSource that would hash to a chosen value, and I don't want a second verification path that would drift from this one. I'll add an optional const Bytes* presetDigest, defaulted to nullptr in the header so existing callers stay untouched. When it is set, it replaces the content lookup and the hashing. The algorithm check, the certificate and key-type checks, and the signed-attribute comparison all still run.

The public entry, verifySignerForDigest(index, ByteView), copies the view into Bytes and calls verify with no given certificate and no detached content. The caller owns making the digest with the signer's algorithm, and the header comment needs to say so. A wrong-length or wrong-algorithm digest should simply fail as a mismatch. Tests should cover three things: a detached signature verifies given only the correct imprint, a wrong digest yields DigestMismatch, and the loopback TSA's detached reply passes.